On a first run the setup wizard's test only walks straight forward through the pages and clicks Finish. It never checks what a newcomer actually sees or what happens when they step back. The wizard is gaining a few touches: a "<put your username here>" placeholder in the empty username field, Finish taking focus on the Done page, and a first-run path that is known in full from the welcome page on.

The end-to-end test should confirm all of this, and also that going Back from Done to the connection page keeps the modem and bitrate choices already made.

The first-run test drives the wizard through a DialogDriver. Each time a page turns, it reads the heading label (1200), fills that page's fields, and clicks Next (12324), or Finish (12325) on "Zelvora : Done". The pages string then has to match the straight forward order. The path is also changing. Before, WizardPath::start(true) held only the welcome page and next() widened the order on leaving it. Now start sets the whole first-run order at once, so Back and the step list work from the real sequence. Nothing in the test exercises Back, the login placeholder, or focus on Done, so a regression there would go unnoticed.

I want one run that goes forward to Done, back twice to Connection, then forward again and finishes. A small counter, backs, drives this. On Done with backs at 0 the test clicks Back (12323) and backs becomes 1. The next page, Add files, sees backs at 1 and clicks Back again, making it 2. Connection then sees backs at 2 and goes on. The combo choices (1221, 1223 set to index 1) are made only while backs is 0. When Connection is reached the second time, the test reads both currentIndex values instead of choosing again, so choicesKept really tests that Back left them alone. This is simpler than a second test with its own registry setup, and it still ends in the same stored values, so the existing checks on the written settings keep their meaning.

On the login page the test reads the username QLineEdit before typing. It must be empty and its placeholderText must be "<put your username here>", which shows the hint is a placeholder and not prefilled text that would end up stored. On Done it compares wizard->focusWidget() with the Finish element. Done is reached twice, so the flag reflects the last visit. That is the one followed by Finish, and it shows focus lands on Finish even after coming back through Next.

The expected pages string grows by the detour, Add files, Done, Add files, Connection, before the final Add files and Done. The three new flags get their own EXPECT_TRUE lines, with a message on choicesKept explaining what it guards. The busy flag still brackets each click, and the Back clicks go through the same deferred singleShot, so a page turn caused by Back is handled like any other.